The plate window gives no way to choose how the standards are weighted in the curve fit, and no way to hold a parameter such as the bottom at a fixed value. Users can only set these some other way, or not at all. I want both choices in the plate window's standards section. Whatever the user picks should reach the analysis, the Fit tab and the saved session. An entry that cannot be read should stop the analysis with a clear message, and the user's text should stay as typed.

Today the plate window header holds combo boxes for the rules and the interval method next to the means box, and it keeps the options it does not edit in KeptOptions. Nothing in it edits TAssayOptions' Weights or Fixed. I am adding a weighting combo in TWeighting order, an exponent edit that is enabled only for Power and whose placeholder says θ is estimated when empty, and a line edit for NAME=VALUE holds. All three join the other controls in emitting Changed. These members go beside IntervalBox.

Free text can fail to parse. So I expose FitChoicesValid(QString&) on the window instead of having the window hand over half-read options silently. The main window calls it inside Analyse and UseStandards, before each reads the assay input, and shows the error under each path's title. Because the check only reads the fields, the bad text stays in place. The test should cover these points: 1/y² weighting with bottom=0 matches what AnalysePlate gives directly; D shows as held on the Fit tab; the choices survive a save and reopen; "0,8x" fails with "is not a number from 0 to 5"; and 0.8 gives "power:0.8".